The outbound HTTP client keeps only the numeric status of an answer and throws away the reason phrase on the status line, such as "Not Found". Callers should be able to read that phrase on the response, for error messages and logs. It should be empty when the peer sends none.

Today onHeader spots a status line by its "HTTP/" prefix and clears the collected headers, so that a later status line, for example after a 100 Continue, starts the set over. Every other line with a colon becomes a header. Nothing reads the text after the code. Response needs a reason field, and it has to be set at that same spot. Then, like the headers, it ends up describing the final status line and not an interim one. I take the phrase as whatever follows the second space, trimmed, so a phrase made of several words such as "Service Unavailable" stays whole.

A line with fewer than two spaces yields an empty string. That covers HTTP/2, whose status line carries no phrase, and a bare "HTTP/1.1 200" as well. The trailing CRLF has to be trimmed off too. To test it, the fake server needs a settable reason, defaulting to something non-empty. The test should check 404 "Not Found", 503 "Service Unavailable", and an empty phrase that comes back empty.